streamInOrder only documents that it needs at least one thread and a window of at least one. Today nothing checks this, so a zero or an empty callback gives undefined or hung behaviour once threads have started. It should refuse such input with a clear std::invalid_argument before any thread runs, matching the library's other entry points.

Right now streamInOrder builds a Stream from window and the three callbacks, then starts a reader thread and a vector of workers. It trusts the header's note that it "reads threads >= 1, window >= 1". With window 0, slot n % window is a modulo by zero. With threads 0, nothing would probably ever do the work, so writing would stall. An empty std::function throws bad_function_call inside a thread, and the header says callbacks must not throw. Neither failure surfaces cleanly to the caller.

I'll check both conditions at the top, before the Stream or any std::thread exists, and throw std::invalid_argument. That needs <stdexcept>. I won't clamp to 1, because other library functions here are documented to throw on bad input, and the header comment will now say it throws. A test should show that each of threads 0, window 0, and each empty callback throws without starting a thread, and that threads 1 and window 1 still stream in order.